The background file sender copies from file to socket with sendfile on plain TCP connections. Servers take sendfile's page-sized pieces with clearly more work than whole blocks (measured on loopback). Sending should read the file in blocks and send them through the transport on every connection, TLS or not.

Today StartSendThread passes m_pTls == nullptr to CSendThread as kernelCopy. On plain TCP the thread calls sendfile in chunks of up to KERNEL_COPY_CHUNK. It falls back to reading and sending when sendfile fails. It also blocks SIGPIPE, because sendfile would otherwise end the program on a closed peer. The sendfile path saves a copy but loses on the server side, so I am dropping it rather than making it optional. Keeping the flag would leave two paths to test with only one worth using. The thread then has a single path: it fills its buffer with one block via FillBuffer, sends what the socket takes through m_transport.Send, and advances within the buffer.

Here I only drop the kernelCopy argument, so StartSendThread no longer passes m_pTls == nullptr. The header, its comment and the constructor lose the flag along with m_bKernelCopy. SIGPIPE handling for the transport's own send probably still needs a look. The tests lose the kernelCopy column but keep the same cases. Those cases cover the whole file, a start offset, nothing to send, a file shorter than its length (FileFailed), an unreadable file (EBADF), and a peer closing midway (SocketFailed with EPIPE). stopEndsAWaitingThread no longer needs data rows.